The per-slice step of the clip processor's audio callback does more work than it needs to. Every call works out whether it covers the whole block and, if not, builds an optional view of part of it, even in the usual case where the host's block fits within the prepared length. The slice logic should be plainer and cheaper on that common path. Output must stay the same, including for hosts that send blocks longer than the prepared size. The benchmark that measures block processing under callgrind should keep measuring only the block loop.

Today `process` slices the block into runs of at most `sliceLength` (the smaller of the dry copy's length and the engine's block size, never below 1). For each run it calls `processSlice` with the whole `main` buffer, a start sample and a length. `processSlice` then checks whether that range is the whole block. If it is not, it places a non-owning `juce::AudioBuffer` view into a `std::optional` and binds a reference to either that view or `main`. So every call, including the normal single-slice one, carries that branching, and the function's own interface mixes two jobs.

I want `processSlice` to take just the buffer it should work on, reading `channels` and `n` from it. The choice moves to `process`. When `samples` is positive and no larger than `sliceLength`, it passes `main` straight through. Otherwise it loops, building a view with `main.getArrayOfWritePointers()`, the channel count `process` probably already holds, `start`, and the clamped length. A zero-sample block falls into the loop, which runs no iterations, so nothing is processed, as before. This drops the `<optional>` include. The header declaration and its comment have to change to match. The `SlicePeaks` accumulation is unchanged.

In the benchmark, `measuredBlocks` is the function callgrind collects on. With `runBlocks` no longer forced out of line, a compiler barrier after the call keeps `measuredBlocks` from turning into a plain jump, so collection still starts and stops around the loop. Tests should pin down three things. Output for a block longer than the prepared size must match the same audio fed in prepared-size blocks. Output for a block that fits must be unchanged. An empty block must leave the buffer and peaks alone.